The test sources do not follow one consistent layout. Some files use four-space indentation and put the opening brace on its own line. Trailing comments are aligned with runs of extra spaces. Some calls run past the column limit, and in some tests `<gtest/gtest.h>` comes before `<windows.h>`. The tree should be normalised to the project's single formatter style, so that running the formatter leaves it unchanged and later edits produce clean, reviewable changes without whitespace noise.

This file is the window-capture test, which reads back painted pixels and writes a PNG. It has three spots that differ from what the formatter produces. First, `<gtest/gtest.h>` is included ahead of `<windows.h>`. Second, the `CreateWindowExA` call wraps before `nullptr`, although the formatter packs one more argument onto the first line. Third, the pixel expectations carry end-of-line comments padded further than the single alignment column the formatter chooses. None of this changes behaviour. The same pattern appears elsewhere: four-space bodies, braces on their own lines, an over-long `waveOutOpen` assert, and comments aligned by hand.

I am putting `<windows.h>` before `<gtest/gtest.h>` on purpose, as the audio test does too. Probably the include sorter is set up to keep the Windows header first, since it defines macros and types that later headers may depend on. That makes this more than an alphabetical reorder, and I should check the formatter configuration to confirm the ordering is deliberate. I am not touching the pixel coordinates, the expected colours or any test logic. There is no new test to write. The real check is that running the formatter over the tree yields no further edits, and that the capture test still builds and passes under Wine and Xvfb exactly as it did before.